After a save, or after extracting pages, the check that pages the user never touched came through unchanged looks only at each page's content and its resources. It never looks at annotations. A comment on an untouched page could be moved, altered or dropped in the written file, and the check would still pass. The check should also confirm that every untouched page keeps its annotations unchanged and in the same order. Otherwise a corrupted result gets accepted and replaces the user's file.

Right now comparePages takes each untouched source page and works out digests of its stored content and its resources through resourceDigests. It then fails the save with untouchedChangedText if the written page's content differs or the written page loses any of those resources. Annotations are outside that comparison. A comment moved by a point, or missing altogether, goes unnoticed. This matters all the more because extracted pages are now imported from a re-serialised copy, so what gets written is further from what gets checked.

I'll add annotationDigests. It reads the page's /Annots array, treats a non-array as empty, and returns one digest per annotation, in array order. It uses the same PageDigests that already hashes resources. The source side is computed inside the existing try block, so a page whose annotations can't be read is skipped like a damaged resource. The result must equal the written side exactly, with the same count and the same order. That is a plain vector comparison, not the "keeps" subset logic used for resources, because an extra annotation on an untouched page counts as a change too.

Annotations point back to pages through /P, and links point to pages through their destinations. If the hasher followed those, it would hash the whole page, including pages the user edited or pages that weren't extracted at all. That would make a false mismatch, or run into the depth limit. So an indirect dictionary whose /Type is /Page is hashed as the fixed token "page" and not followed. The cost is that a link retargeted to a different page goes undetected, which I accept. Tests should use a file whose comments have no appearance streams of their own. Moving the first annotation of an untouched page by one point must be rejected on both the normal save road and the extracted-pages road.